When a sort order finishes on a worker thread and nothing changed in the log meanwhile, applying it still builds and copies row vectors as large as the whole log on the window thread. For logs with tens of millions of rows, that stalls the UI. When the log stood still, the prepared order should be used as it is.

In Rebuild, the proxy takes the order prepared on a worker and copies it into a fresh order vector row by row. It skips any row that is out of range or already placed, then places leftovers itself. That copy is the right path when rows arrived or changed meanwhile. When every row appears exactly once, though, the copy is pure overhead. On the sorter side, ApplySortKeys now reports Same and leaves RowOf empty when nothing moved, and the sorter hands over its rows with TakeRows instead of remapping them. So FPrepared arrives as exactly the order needed.

I still validate FPrepared rather than trusting the flag. The check is a single pass with the existing placed vector: the size equals count, and each row is in range and unseen. If that holds, I exchange FPrepared into FOrder, reset FPreparedColumn, and go straight to Filtered. If not, I clear placed again and fall back to the existing merge. A test should cover both a still log and one where rows arrived midway.